The shell's "选项" (options) dialog, including its file-association check marks and the "应用" button that applies them, cannot be exercised by the shell tests today. The scripted test prompter has no way to answer that dialog, and there is no way to run association code without reading or writing the real user's desktop configuration and MIME settings. Tests need to script the dialog the way a user would (edit values, apply, accept or cancel) and inspect what it was opened with. Association effects must stay isolated so that running the suite never changes the developer's own desktop.

Right now the test prompter in this helper header answers each kind of question from a queue and records what was asked; anything unexpected becomes an ADD_FAILURE. It handles message boxes, folder browsing, printing and the rest, but it has nothing for the options dialog. The base TPrompter is getting a virtual OptionDialog that takes a TOptionsModel by reference and, by default, returns false as a cancel. If the scripted prompter doesn't override it, a test that opens "选项" gets a silent cancel instead of a failure, and it can't drive the dialog at all.

So I'm overriding OptionDialog in TScriptedPrompter in the same style as the other questions. The dialog is more than one answer, though. The user edits several values, may press "应用" (which is options.ApplyAssociations() with the marks shown), and then closes with "确定" or cancels. A fixed return value can't express that, so each queued answer is a std::function that receives the model, changes it the way the user would, optionally calls ApplyAssociations itself, and returns whether the dialog was accepted. Before running the answer I push a copy of the model into optionRequests. That lets a test assert what the dialog opened with, separate from what the answer changed. An empty queue keeps the existing convention: record a failure and return false.

The harder part is isolation. Applying associations probably writes mimeapps.list and consults desktop entries and the shared-MIME-info database through the XDG base directories. Running that against the real environment would change the developer's desktop and also depend on it. I'm adding a sandbox object that creates a fresh TTempFolder and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS at subfolders of it. The runtime folder gets owner-only permissions, because libraries tend to reject a runtime dir that isn't private. XDG_DATA_DIRS is the sandbox's own share folder followed by a caller-chosen system list, /usr/share by default, so MIME type detection still works. A test that writes its own MIME database passes an empty string and sees only the temporary folder.

There are a few edge cases in restoring the environment. A variable that was unset beforehand must be unset again, not set to an empty string, so I save each original as an optional. Setting the same variable twice must not overwrite the saved original, so I only record it on the first Set. The destructor walks the saved map and restores every variable. Copying is deleted, because two objects restoring the same variables would be wrong. I also need helpers for desktop entries: the desktop ignores an entry whose program isn't on PATH. For that there is a stub-program helper that symlinks /bin/true into a bin folder and puts that folder at the front of PATH, only once. It falls back to a plain system path if PATH was unset, and the original PATH is restored like the other variables.

Outside this header, the Qt prompter needs a real OptionDialog backed by TOptionForm, and the options model in app/shell/options.h has to exist with ApplyAssociations. The new ColorBoxColors, which lists named colours except clNone and clDefault, is probably for the form's colour boxes. It is worth a look to see whether the shell tests want it too.

Tests built on this should pin down several things. The dialog opens with the expected model values. Accepting writes the edited values back, and cancelling leaves settings alone. "应用" produces the expected default-application entries in the sandbox's mimeapps.list, and nothing happens without it. An entry whose program is missing doesn't count. Finally, after the sandbox goes away, the environment variables, PATH included, are back to what they were.